The profile page on the station side cannot create or change profiles. Add stays greyed out, there is no working Edit, and the survey page's Connect on an encrypted network asks this page to open the profile wizard at the security step, which always fails. So a user can only activate or delete profiles that already exist. The page should host the profile wizard over the list. Add should start a new profile with a unique name. Edit should open the selected profile. The key-only path from the survey should work, and Enter and Escape should drive the wizard while it is open.

Today `OpenWizard` ignores its arguments. It logs "no profile wizard" and returns false, or returns false straight away when no adapter is attached. So `EnterPage` with `kProfKeyOnly` fails every time. `InitProfileList` deliberately leaves `BtnAdd` disabled, and nothing wires up `BtnEdit`. `ShowProfileInfo` builds the network type, wireless mode, channel and security captions itself from `CommonStrings`, `ModeListText`, `BandText` and `SecurityText`. The wizard's confirm page will need those same captions.

I'll make the wizard frame a child of this page, created before `PlProfile` and sized to the whole frame, so it sits under the same background. Embedding it keeps a single page in the main form's page list. The survey's message that says "show profile, key only" then just lands here. Showing and hiding are split: a new `ShowList` hides the wizard and shows the panel, and `ResetPage` and the normal `EnterPage` path both use it. `OpenWizard` hides the panel and shows the wizard before calling its `EnterPage`, because the first wizard page takes the focus and a hidden control cannot receive it. If that `EnterPage` refuses, I return to the list so the user never sees an empty frame.

The wizard needs the page's lifecycle too. `InitPage` and `DonePage` forward to it. `AttachAdapter` forwards before its own checks, so the wizard also sees detaches and the AP-mode case that this page ignores. `AdapterNotify` forwards only after the `adapter_` guard. While I am in these functions I'll replace the bare numbers with named constants (attach/detach, AP mode bit, WZC notify and value, connecting notify and its AP-side bit, show-page/link-info, the survey return page). The survey's own `SendMessageA`/`PostMessageA` calls get the same names, so both ends visibly agree.

Add copies `adapter_->DefProf` into `g_GlobalVar.WorkProfile`. It then derives a unique name from the default one through a shared wizard helper that asks `IsProfileExist`, writes that name into both `ProfileName` and `NetInfo.NI_sz_CurProfile`, and opens the wizard at the profile page. Edit copies the selected row's profile into the work profile and opens the wizard with an edit-mode flag. It also records the original name, exposed as `EditedName`. Saving probably needs that name to replace or rename the right entry, but I still need to check how the wizard's save path uses it. `BtnAdd` becomes enabled once the list loads, and `BtnEdit` is enabled alongside `BtnDelete` when a row is selected. `ResetPage` already disables both.

For the info panel I'll switch to the wizard's summary function, so the list and the confirm page cannot drift apart. It receives whether an adapter is present and the `EnableAdHocG` setting, which keeps the earlier "auto" fallback when there is no adapter. The transmit rate stays computed here, since the summary apparently doesn't cover it. Enter and Escape reach frames only through the form, so the main form gains a `DialogKey` override that passes the key to this page, and the page hands it to the wizard. It returns false when the wizard does not take the key.

Tests should check these behaviours:
- Add produces a name that differs from every existing profile and sets both name fields.
- A refused wizard `EnterPage` leaves the list visible and returns false.
- The key-only flag opens the wizard at the survey return page.
- Edit records the original name.
- `ResetPage` hides the wizard.
- The info captions match the summary helper for infrastructure and ad-hoc profiles, with and without an adapter.